When a configuration reload hands a bundle settings it cannot use, such as an unreadable public_key file, the agent keeps running that bundle on its previous settings. The status command does not reflect this. If the cycles on the old settings succeed, the bundle shows as ok, the overall result counts as all-ok, and the error column shows only the last cycle's error. Such a bundle should show as failing in both the table and the JSON output, and the reason its settings were rejected should be the error shown. An operator should not be told everything is fine while the new configuration is not in effect.

Today the status command decides a bundle's state in two places. The table path in status() starts from never_run and, if a record exists with a nonzero last_attempt, picks failing when result is "failed" and ok otherwise. The JSON path in jsonLines() clears all_ok when there is no record, when last_attempt is 0, or when result is "failed". Neither looks at the new settings_error field that BundleStatus now carries and that the record parser reads back. As a result, a bundle whose reloaded settings were rejected reports ok as long as its cycles on the old settings succeed.

I want one helper, stateOf, that both paths call, so the two cannot drift apart. It checks settings_error first and returns failing whenever that is present, whatever the cycles did. After that it keeps the existing rules: never_run when last_attempt is 0, failing when result is "failed", ok otherwise. This ordering matters for a bundle that has never attempted a cycle but already has a settings error; it should read as failing, not never_run. A missing record still maps to never_run in the table and still clears all_ok in the JSON path. In the error column, the settings error takes precedence over last_error. Otherwise a bundle marked failing could show "-" or an old, unrelated cycle error, and the operator would not learn why it is failing.

Tests should cover several cases. A record with settings_error plus result ok and a nonzero last_attempt must render as failing, show the settings text in the error column, and make the exit status not-ok. The same must hold with last_attempt 0. In the JSON output, all_ok must be false for such a bundle. A record without settings_error must behave exactly as before.